The number-reading tests check huge-exponent inputs (values like 1e2147483648 or 1e-2147483648) in two places: a standalone hand-written test and the shared table of unusual number texts. I want one place that defines how such texts should read, so expectations cannot drift apart and future edits touch a single list.

Right now HugeExponentsReadAsInfinityOrZero keeps its own array of texts with expected doubles, built from std::numeric_limits<double>::infinity(). It checks both value and sign bit through readNumber. Meanwhile the unusualNumberTexts table already describes exponent-overflow cases in its own vocabulary; ".5e-4294967296" maps to Reads::zero, for example. Having both means two encodings of the same rule, including the odd one where "0e99999999999" is expected to read as infinity to match JUCE's handling of 0e400. If either copy changes, the other silently disagrees.

So I am dropping the standalone test and relying on the table. Since that test is the only user of std::numeric_limits, the <limits> include goes too. I still need to confirm that the table, probably through its Reads categories, covers what the removed test checked: positive and negative overflow to infinity, leading whitespace with an explicit plus sign and trailing garbage, long mantissas, and negative zero keeping its sign. Any case missing from the table should be added there rather than kept separately.